When a command list is refused because a parameter is out of its range, the dispatcher tests check that nothing is allocated, the right error is recorded, and the bitmap is untouched. They do not check that the processor is left without a current bitmap afterwards. Also, the check that a base-class command runs as its subclass belongs with the processor's step-by-step tests.

In ParametersOutsideTheirRangeAreRefusedBeforeAnyWork, each refused list is checked for four things: Run returns false, the allocation count is zero, the recorded error matches, and the bitmap keeps its width of 101 and its pixels. Nothing checks what the processor holds afterwards. A refusal that leaves a stale bitmap pointer behind would pass. I will assert that processor.currentBitmap() is nullptr right after each refused run, inside the same loop, so every out-of-range case is covered. Whether the processor already clears this on refusal still needs a look. If it does not, this assertion is what should expose it.

The dispatcher suite also holds ABaseClassCommandRunsAsItsSubclass. That test builds a command through ActionCommand::commandWithDic from a POSTERIZE dictionary and runs it between beginProcess and endProcess. That is the step-by-step form of the processor, not row dispatch. I will remove it here. The processor's SynchronousRunsStopAtTheFirstFailure test will carry the same check instead. There it runs after the anticolor step on the same bitmap, and the expected pixels are an inversion followed by Posterize(v, 3). That way one sequence pins down both the step-by-step path and the base-class lookup.